The reader that loads a whole file for byte-level search decides on its own whether the bytes are ASCII, valid UTF-8 within the BMP, Windows-1252 or something else. It keeps a private copy of the decoder's UTF-8 rules, and that copy works only on a complete buffer. The classification should come from one place that follows the decoder exactly and can also take bytes in blocks that end anywhere. Then any reader can classify a file the same way, and the copy cannot drift from what the decoder actually does.

Right now `readBytes` classifies the held bytes inline. If the reading is fixed to UTF-16, or undetected with a UTF-16 mark, it sets `ByteText::Other` and clears the binary and ASCII-exact flags. In every other case it sets `heldAsciiExact_` and marks the file binary when nothing is fixed and `memchr` finds a NUL. It then uses `firstBeyondAscii`, which skips 64 bytes a step under SSE2 and eight bytes a step through a 64-bit word, and picks the kind. With no byte at or above 0x80 the kind is Ascii. A fixed Windows-1252 reading or a binary file gives Windows1252. Any other fixed encoding, or a UTF-8 mark, gives Other. Otherwise `checkUtf8` runs from the first high byte: invalid means Windows1252, valid within the BMP means Utf8, and anything beyond the BMP means Other.

I see two problems. First, `checkUtf8` repeats the decoder's UTF-8 rules: the lead ranges, the 0xE0 and 0xF0 overlong limits, the 0xED surrogate limit and the 0xF4 ceiling. The decoder's own `utf8Sequence` lives in an anonymous namespace, so the two copies can quietly disagree. Second, the check needs the whole buffer. It has no way to carry a sequence that is cut off at the end of a block, so a reader that works block by block cannot classify the same way.

My plan is to split the work in two. A `ByteScan` takes bytes through `feed` in pieces of any size, and `finish` closes it. It records the first three bytes (`head`), whether any NUL appeared (`nul`), whether any byte went beyond ASCII (`beyondAscii`), and a UTF-8 verdict of Invalid, within-BMP or BeyondBmp (`utf8`). A separate `byteKindOf` turns the scan plus the `TextReading` into a `ByteKind` holding the kind, the binary flag and the ASCII-exact flag. All the rules about fixed encodings, marks and NUL live in that function. `readBytes` then just feeds the whole buffer once, finishes, and copies the three fields. I'll take the decoder's `utf8Sequence` out of the anonymous namespace, rename its result struct to `Utf8Sequence`, and declare both in the decoder header so the scan validates with exactly the decoder's code. The fast ASCII skip and its SSE2 include probably move into the scan, so this file no longer needs them or `<cstdint>`. I'm also making `ByteMatcher::literalsFor` public, presumably for the same block-based caller.

The edge cases are all about piecewise feeding. A multi-byte sequence can be split across feeds, so the scan has to hold the incomplete start until more bytes arrive. `finish` must then call any leftover start Invalid, matching the old `i + need > n` rule. The head can also arrive one byte per feed. NUL is the subtle one. `firstBeyondAscii` treats NUL as ASCII, so if the scan leans on the fast skip and only checks for NUL where it stops, it can miss a NUL that sits inside a long ASCII run. The NUL test has to cover every byte, as `memchr` did.

I need to keep the old priorities exactly in `byteKindOf`. UTF-16 wins first. Binary applies only when nothing is fixed. An all-ASCII file is Ascii even when it is fixed to Windows-1252. A fixed non-1252 encoding or a UTF-8 mark gives Other, and a UTF-8 mark with invalid bytes after it still gives Other.

For tests, the detection table can drive the scan too. I'll feed each row in pieces of 1 byte, 3 bytes and the whole size plus one, and check these: the head equals the first three bytes; `nul` matches whether the bytes contain a NUL; for rows that are not UTF-16 and not binary, Invalid holds exactly when the decoder chose Windows-1252 and some byte went beyond ASCII; and BeyondBmp matches whether the decoded text contains a high surrogate. I'll also add a table row with a NUL after a 300-byte ASCII run followed by an é, which should come out as binary Windows-1252.